SHA-256 hashing is written out several times across the code base: the upgrade code hashes files, while the assistant trust check and another module each hash strings with OpenSSL themselves. One shared home for this hashing is wanted, so every caller computes digests the same way and the upgrade module stops owning a general-purpose helper.

Today `sha256_file` lives in the upgrade release-site code and is declared in its header. It reads a file 8192 bytes at a time through an EVP context and returns lowercase hex. Separately, `sha256_text` in the assistants code builds "sha256:" plus hex, and another file's `sha256_hex(text, bytes)` calls `EVP_Digest` directly and truncates the result. Each copy handles errors its own way. I'm moving file and text hashing into a common digest header. `verify_checksum` and the publish tooling will call `common::sha256_file`. `trust_hash` will prepend "sha256:" to `common::sha256_hex`. The truncating helper becomes a substring of the first `2 * bytes` hex characters. One quirk there is that it used to return an empty string when the digest failed, so I need to check what the shared helper does on failure.

In this test file, the release-site test currently checks the "abc" vector, a 20000-byte input that is larger than one read and not a multiple of it, and a missing file throwing `Error`. Those checks belong with the digest code now, so they should move to a common digest test. I'll rename this test to `ReasonPhrasesAndAssetName` and keep only the reason-phrase and asset-name checks.